Several tests, a benchmark and a demo each carry their own helper for finding a free loopback port. They are near-identical copies, and they ignore bind and getsockname failures, so they can return a garbage port. I want one shared, reliable way to obtain such a port.

Right now this SocketClient test calls a local freeLoopbackPort() to get a port where nobody listens. Near-identical copies of that helper sit in a test header, the benchmark and the demo program. Each copy creates a TCP socket, binds it to 127.0.0.1 port 0, reads back the local name, closes the socket and returns the port. None of them checks whether socketBind or socketGetLocalName succeeded. On failure the zero-initialised sockaddr_in turns into port 0, or whatever getsockname left behind, and the callers quietly use that.

I am adding net::socketFreeLoopbackPort() to the platform socket layer next to the other socket primitives. It returns the port only when both the bind and the name lookup return 0, and it returns 0 otherwise. It always closes the probe socket. The local copies go away, and every caller switches to the shared function, including the TcpipTest uses that depended on the header copy. Those callers should probably still get a look for how they treat a 0 result. The race remains: the port is only "free a moment ago", and the server-starting loops already retry for that reason.

A test should pin down that the function returns a non-zero port that can then be bound. In this test, connecting to that port should still produce the could-not-connect error.